A masked edit whose OnChange handler deletes the edit is not handled safely. After the handler runs, the edit's own code goes on to touch the freed object. This happens when the handler is reached by typing a digit, by backspace or delete, by pasting with Ctrl+V, or by cutting with Ctrl+X. The sanitizer build reports each of these touches. Freeing a control from inside its own change event should be a supported pattern. The handler should run exactly once, nothing of the freed edit should be touched afterwards, and the rest of the form should keep taking keystrokes normally.

The write paths in TMaskEdit (a typed character, Backspace, Delete, paste, cut) all change the text and then fire OnChange. After that they probably go on to reposition the caret, fix the selection or repaint, all against the edit's members. If the handler deleted the edit, that follow-up work runs on a freed object. The plain edit's setter has the same problem, and the check box, button bar, control bar and tray icon have the same pattern around OnEnter, band and mouse handlers. So this is one family of fixes, and the mask edit is the piece I'm covering here.

The mask edit needs to watch its own lifetime across the point where it fires the change. LifeToken is the handle the tests already use for this. After the handler returns, if the token has expired, the write path should return straight away and touch no member. Moving every post-change step in front of the notification won't work everywhere, because some of that work, like caret placement after a paste, depends on the final text. An early exit on expiry is simpler and covers every route, including the clipboard ones that share the mask's insert logic. Wherever a key or message handler calls the write path, the caller also has to stop and not fall through to its inherited handling.

For the test, I'll loop over the five routes. Each time I create a fresh edit with the mask "!90:00:00;1; " and a handler that deletes it. I'll check that the handler ran exactly once and that the token expired. Then I'll focus a second TEdit and type "x" into it, to prove the form still works. The clipboard holds "12" so that paste really changes the text.